Several shop list screens each carry their own copy of the same list plumbing: the request token lookup, ending pull-to-refresh, the "没有相关数据" empty-state label, and the 985 tag that label uses. These copies can drift apart. The screens should share one definition so their behaviour stays the same and fixes land in one place.

This header declares a view tag, kEmptyLabelTag, hard-coded to 985. The store view and the recommend view do the same with their own copies, and each of those views builds its empty label by hand. The store view and the recommend view find and remove the old label through myTable->viewWithTag(kEmptyLabelTag). If one copy of the number changes and the others do not, that lookup can miss a label another screen made, or hit an unrelated view. Token fetching and the refresh-ending check are also duplicated in several files. I am moving these into a shared shop helper header.

In this file I only need to include that header and make kEmptyLabelTag an alias of the shared constant, keeping the class-scoped name so existing code still compiles. The value must stay 985. It needs a look that no other view in these screens already uses that tag. A test should check that the empty label appears only when the list is empty, is replaced rather than stacked on repeat calls, and carries the shared tag.